The tracker format players (XM, IT, S3M and the MOD-style one) each carry private copies of the same effect helpers: parameter memory, retrigger volume changes, tone portamento, tremor, the tremolo clamp, pan separation, Amiga period to frequency, pattern loop and envelope segment setup. The copies have already started to drift in small ways, and a fix made in one player does not reach the others. The XM player should stop keeping its own copies and use one common implementation. Playback must sound exactly as it does now.

The XM player defines its own Memory, RetriggerVolume, TonePortamento and TremorStep in its anonymous namespace. It also writes out several other small calculations inline. The tremolo delta is clamped against voice.volume depending on the sign of the wave position. ApplyVoice clears kFrequency when period plus period_delta is zero, calls VoiceCulled, and bails if the voice is spare. It scales pan by pan_separation around 128 and divides 14317056 by the period for Amiga frequency. E6x pattern loop, the E4x/E7x waveform nibbles, Txy tremor on/off and envelope segment start are all written inline too. The S3M, IT and MOD players hold near-identical copies, so the shared logic should live in one place.

My plan is one shared effects module that all four players include. In this file the old helpers become using-declarations: Remember, RetriggerVolume, TonePortamento and TremorStep. I rename Memory to Remember because the helper stores a nonzero parameter and returns the remembered value. The call sites for fine slides and extra-fine slides keep using that return value. The inline pieces become calls too: TremoloDelta, VoiceSends, SeparatedPan, AmigaFrequency, SetVibratoWaveform, SetTremoloWaveform, PatternLoop, SetTremor and StartEnvelopeSegment.

Some format-specific behaviour has to stay local, and the design must allow for it. IT marks porta_done when the slide arrives, and its tremolo and tremor work on the channel's note_volume rather than the voice. So the shared TonePortamento reports whether it reached the target, and a TremorSilences predicate lets IT apply the silencing to its own field. XM uses the voice form of TremorStep directly. XM's tremolo still remaps waveform 3 to 0 locally before the shared clamp. In the envelope stepper, only the sustain hold stays here: XM holds at the sustain point itself, while IT loops between two points, and I note that in a comment. The next-point delta and the advance of s.point move into the shared segment helper.

There are several edge cases to keep. A zero parameter must return the stored memory without overwriting it. RetriggerVolume must keep 0 and 8 as "no change", and 6 and 14 must keep integer truncation. Out-of-order envelope points (dx not greater than zero) must still zero the delta and jump the tick to next.tick - 1. The zero-period frequency skip has to happen before the Amiga division, so VoiceSends must clear kFrequency in that case. VoiceSends must also still report false for a spare voice after VoiceCulled runs. PatternLoop must record loop_row on E60 and count down otherwise. It should return true only while the count is nonzero, so the caller keeps setting song.row to loop_row - 1. SetTremor must leave the on/off values alone when p is zero, because the XM caller now passes it unconditionally.

Other things have to change alongside this. The S3M, IT and MOD players need the same include and deletions. The MOD player also drops its private Cell reader in favour of the shared SongCell hi()/lo(), and it needs the tick driver include. The build has to pick up the new source. The linear-frequency branch of ApplyVoice stays in XM; only the Amiga division moves.

For testing, the strongest check is rendering a set of XM modules that use these effects before and after the refactor and requiring identical output. The modules should cover E6x loops, Txy tremor, Rxy retrigger with each volume code, tone portamento with memory, tremolo at negative wave positions, and envelopes with sustain and out-of-order points. Small unit tests on the shared helpers would fix each edge case directly. The IT porta_done flag also needs a check, since it now depends on a return value.